Several dialogs each carry their own small file-local helpers that create a child control, give it a caption or text, and set its fixed geometry. The function settings dialog has one for line edits and one for radio buttons, and still builds group boxes and a check box by hand. The grid settings dialog repeats much the same helpers for check boxes, radio buttons and frames. These copies drift apart and are noise to read. I want every absolutely positioned control in these dialogs built one uniform way, shared across dialogs, with no change in how the dialogs look or behave.

In the function settings dialog, BuildControls lays everything out with fixed rectangles. Text boxes come from a local MakeBox, which wraps `new QLineEdit(QString::fromLatin1(text), parent)` and then setGeometry. Radio buttons come from a local MakeOption built the same way. The "Mode", "Domain" and "Plot Style" group boxes are made inline with QStringLiteral titles and a separate setGeometry call, and chkRestrict_ is made inline too. The grid settings dialog has its own MakeCheck, MakeOption and MakeFrame, plus MakeUnitBox, which builds a right-aligned label and then a QLineEdit the same way. So one pattern, construct with parent and caption and then set the geometry, is written four ways across two files, with near-duplicate helper names in separate anonymous scopes.

The fix I want is one templated helper in a shared dialogs header, PlaceControl<T>(parent, rect, text). It constructs T from the Latin-1 text and the parent, applies the rect, and returns the typed pointer. A template fits because QLineEdit, QRadioButton, QCheckBox and QGroupBox all accept a (QString, QWidget*) constructor. It is better than promoting one file's MakeOption or MakeBox to a header, because that would still need one overload per widget type, the same duplication moved somewhere else.

I would leave the QLabel cases alone. picColor_ is a bare QLabel with no text, a box frame, auto-fill background and an event filter, so it does not fit the pattern. LabelLeftOf computes its own geometry from the neighbouring box and sets alignment, so it is a different helper with its own purpose. In the grid dialog, MakeUnitBox stays because it pairs a label with an edit, but its edit part can return PlaceControl<QLineEdit> directly.

Some details need care. The old group box titles used QStringLiteral while the helper converts from Latin-1. For the plain ASCII captions here ("Mode", "Domain", "Plot Style", "Restricted") the resulting strings are the same. Parenting has to stay exactly as it is: the Domain frame is a child of the Mode group box, not of the dialog, so kDomainFrame stays relative to mode. Radio buttons must keep the same parent group boxes so their auto-exclusive grouping does not change. The template takes char-pointer text, so every call site here passes a string literal, which fits. The header also has to pull in whatever it needs for QRect and QString, and it should include nothing dialog-specific.

Beyond the two dialogs, the new header needs to be part of the build. It is header-only, so probably nothing gets compiled separately, but whatever build file lists headers still needs a look. Once the local MakeBox and MakeOption are gone from the function settings file, I should check whether anything else there still calls them. The same goes for MakeCheck, MakeOption and MakeFrame in the grid file. Other dialogs probably have the same kind of helpers and could move over later.

A test should pin down that PlaceControl returns a widget of the requested type whose parent, geometry and text or title match the arguments, for at least a QLineEdit, a QRadioButton, a QCheckBox and a QGroupBox. For the dialogs, constructing FunctSettings should still produce the radio buttons with their captions inside the Mode box, txtMin_, txtMax_ and txtStep_ with their initial "0" text, txtWidth_ with "1", and chkRestrict_ inside the Domain frame, each at its constant rect.